The sample tutorial lessons shown before a drag race (vogmt6), a top-speed run (vogmt5) and a drift event (vogmt4) don't show their own event. Their slide pages are wanted to picture the event they teach, not the road scene the other lessons use (vogmt2). No two of these three lessons should share a scene, and within each lesson the three pages should move on from one picture to the next instead of repeating one picture under a different page number. Without this a player reads about a parachute or drifting while looking at an ordinary road.

The visual writer takes a manifest line such as "slides common/tutorials b vogmt2 vogmt4 vogmt5 vogmt6" and writes a batchTextures.brres for each lesson under stage/graphics/common/tutorials. The text side is covered elsewhere: the career test checks that VOGMT5 speaks of top speed, VOGMT6 of the parachute and how to let it go, and VOGMT4 of drifting. I take it, without having confirmed it yet, that the slide drawing still gives these lessons the same road scene vogmt2 uses, perhaps with only the page number changed. That would explain why the pictures and the words disagree. I still need to read the slide-drawing code to see how a lesson's name chooses its scene and give drag, top-speed and drift their own scenes.

I'll start with the test so it fixes what "pictures its event" means in pixels. An exact-bytes comparison against reference images would break on any small art change, so I'll measure the share of differing pixels. The new helper allTextures reads the written brres and finds every "DDS " magic in order. It decodes each hit with hostgpu::readDds and keeps the ones that decode, so a stray match is simply skipped. The other helper, differingShare, compares level 0 four bytes at a time. If either image has no level data, or the two level-0 buffers differ in size, it returns 1.0. That makes mismatched pages count as fully different instead of failing to compare.

The thresholds say what I care about. Each event lesson's page must differ from the road-scene page in the same position by more than 0.2. Between any two event lessons the bar is 0.1. Consecutive pages within one lesson need only 0.02, because a lesson may keep one scene and still move on, and that last bar is aimed at a picture that is merely renumbered. Each lesson must have exactly three textures, all 480 wide, and I assert that first so the comparisons index valid pages. SCOPED_TRACE names the lesson and page so a failure shows which one is wrong.

There are edge cases in the parsing. The search moves past each match by four bytes. That stops the scan from finding the same magic again, but a magic that happens to sit inside pixel data could still produce an extra image. The count of exactly three would catch that as a loud failure rather than a silent wrong result. Comparing in strides of four assumes level 0 is 4-byte RGBA as decoded, which matches how the existing pixel checks in this file read alpha at index 3.

Along with the drawing change, the file's header comment gains a clause saying the lessons of one event show that event. The leaderboard value-column heading and the lesson-text cases sit beside this change but need nothing from the visual test. I'll make sure vogmt2's output itself doesn't change, since it is the baseline every other lesson is measured against.